The array and dictionary accessors on `PlistNode` are named `arrayItems` and `dictItems`. These names are vague and do not match each other. "Items" says nothing about whether you get values or key/value pairs, and "dict" is short where nearby names are spelled out. I want clearer names that say what each one returns, so callers reading the code are not misled.

Today `PlistNode::arrayItems` returns the members of a `PLIST_ARRAY` node in order. `PlistNode::dictItems` walks a `PLIST_DICT` node and returns a vector of string/node pairs. Both return nullopt for a null node or a node of the wrong type. Because both use "Items", it is not obvious that one yields plain nodes and the other yields keyed entries. I am renaming them `arrayElements` and `dictionaryEntries`. The declarations in the header and the definitions are renamed, and the header comments stay as they are. Their bodies and nullopt behaviour do not change. This is a pure rename with no change in behaviour.

Since the old names go away, every caller has to move to the new ones. That includes the `fromNode` conversion for arrays and dictionaries, and `KeyedUnarchiver::make`, `className` and `references`. It also includes the test helper that reads `$objects`. I will grep for any remaining uses of the old names elsewhere in the project. Existing tests should pass unchanged, and a successful build confirms that nothing still refers to the old names.